Wildcard patterns with several stars, such as "*a*a*b" run over a long stretch of a's, make matching retry the same dead ends again and again. The work grows exponentially until the global step limit cuts it off and gives up. Such patterns should find their match, or fail, in reasonable time. Ordinary searches must not become slower or allocate more.

Today MatchAt resets nothing per call and goes straight into the recursive Match. Match counts against FSteps and cMaxSteps and then tries item after item, backtracking over every position a star could take. Whether item `index` matches from position `pos` depends only on that pair, because `accept` is consulted only once all items are used up. So a state that failed once will fail again. With nested stars the same (index, pos) states get re-explored combinatorially, and we hit cMaxSteps and return -1 even though the answer is cheap to decide.

I'll memoise failures in a mutable bit vector sized items × (text.size() − start + 1), indexed from the MatchAt start. To keep common searches allocation-free, memoisation only begins after 256 calls within the current MatchAt. The terminal index is never cached, since that is where `accept` decides. A failure caused by running out of steps must not be recorded, which is why I check Exhausted(). The body moves into a new MatchItem so that Match becomes the caching wrapper. The header needs FFailed, FFailedStart and FCallSteps, and MatchAt has to reset them. A test should have "*a*a*b" over many a's fail without exhausting the step budget, and the same text ending in b should match.